The read-ahead ring in ParallelParse repeats itself across two source files. Each file defines its own anonymous-namespace constant equal to WINDOW_SIZE for the chunk size. The arithmetic that maps an input offset to its chunk in the ring is written out by hand in three places: staging, the window read, and the worker's input copy. The room-ahead bound is computed twice. The header comment also hard-codes 32768. This should be tidied so that the chunk size and the mapping each have one definition, with no change in behaviour. That way a future change to the ring layout cannot leave one copy behind.

Right now each of the two ParallelParse source files has its own `constexpr uint32_t CHUNK = WINDOW_SIZE` in an anonymous namespace. The expression `ring_.get() + (offset / CHUNK % ring_chunks_) * CHUNK` appears in `stage`, in `read`, and in `copy_input`. The bound `ring_low() + uint64_t{ring_chunks_} * CHUNK` is written out separately in `can_stage` and in `stage`. All copies agree today, but they only agree because nobody has edited one without the others. The header comment on `ring_` also says "c·32768", which ties it to a number instead of the constant.

I plan to move CHUNK into the class as a `static constexpr uint32_t CHUNK = WINDOW_SIZE` next to the ring members, so both source files see one definition. I'll add a const inline helper `ring_chunk(offset)` that returns the chunk start for an offset. `copy_input` still adds its in-chunk `offset` itself, since it copies pieces that can start mid-chunk. I'll also add `room_end()`, which returns `ring_low()` plus the ring's capacity. Like `ring_low`, it has to be called under `lock_`. `can_stage` calls it directly. `stage` takes the value once inside its lock_guard and keeps it in a local, which I'm renaming from `room_end` to `room` so it doesn't shadow the new member. The loop after that runs unlocked, just as it does now, so the bound is still a snapshot.

Another option would be a shared internal header holding a namespace-scope constant. But CHUNK only has meaning for the ring, and the helper needs `ring_` and `ring_chunks_` anyway, so class scope fits better. A static constexpr integral member declared in the class is fine for these value uses. The comment changes to "c·CHUNK".

Behaviour must stay exactly the same. The same offsets should map to the same ring slots, `read` still requires `size == CHUNK` and chunk alignment, and the staging bound still compares `end + CHUNK <= room`. No new test is needed. The existing parallel compression tests, especially runs whose input is larger than the ring, should still produce byte-identical output, and that confirms the refactor. It's also worth grepping for any other hand-written ring indexing I might have missed.